The two quotation-file benchmarks each carry their own copy of the description generator and of the read-every-record-and-decode-every-field pass, and the copies have already drifted. The word lists differ between them, so the "large file" in one benchmark is not the same text as in the other. The grid tests likewise repeat the same column and amount-parsing helpers. The benchmarks should generate identical quotation text and time one shared decoding pass, so their figures can be compared directly and a fix to the pass reaches both. The tests should also stop carrying duplicated helpers.

Right now `ReadAndDecodeEveryRecord` in this benchmark opens the file with `QuotationFile::read` and keeps a `QuotationRecord` buffer outside the timing loop. For every record up to `recordCount()` it calls `readRecord`, trims each field in `RecordLayout`, and sums the characters. It reports bytes processed from `file->bytes().size()`. The proposal-load benchmark has a free function `readAndDecode` that does exactly the same pass and returns -1 when the file cannot be read. Both files also define `descriptionOf`, but the lists disagree. This one has a quoted "“reciclado”" and a lone "–" among its words, and the other has plain "reciclado" and no dash. Because the generator walks the list by index modulo its size, the two benchmarks produce different descriptions for the same n.

I'm moving `descriptionOf` and `readAndDecode` into a shared bench header and namespace, `zelt::bench`, and pulling them into each file with using-declarations. That way existing call sites keep working. The alternative would be to fix the word lists and keep two copies, but that just waits for the next drift, so I'd rather have one definition. I still need to settle which word list the shared generator keeps. Whichever I choose changes the generated file for one of the two benchmarks, and that matters when comparing against earlier figures. The grid tests get the same treatment: `column` and `tenThousandths` go into a shared support header.

With the pass shared, this benchmark's loop becomes a single call. A negative return means the file could not be read, and the loop skips with the same error message as before. The byte count no longer comes from the `QuotationFile`, so I take it once, before the loop, from `QFileInfo(g_path).size()`. That is probably the same number as `bytes().size()`, since the file is read whole, but it is worth checking. If the file is missing, the size is 0, but the loop errors out before reporting anything. One small shift: the record buffer is now built inside each call rather than once outside the loop. That adds a constructor to the timed work, which is probably negligible next to 20000 records.

To check, I'll confirm that both benchmarks build and link against the shared header without duplicate-definition problems, and that the "characters" counter here matches what the proposal-load benchmark's decode mode counts for an identically generated file. For the tests, the grid suites should pass unchanged with the shared helpers.